The test helper header pulls in libjpeg just to build JPEG fixtures at run time. That makes the test build depend on libjpeg headers and libraries even where nothing else needs them. The JPEG-producing helper is no longer wanted in this shared header. The header should then build without libjpeg, while the PNG and FITS fixture helpers keep working as they do now, so the tests build on machines without libjpeg development files.

This header includes jpeglib.h and defines an inline MakeJpeg that drives libjpeg's compressor with jpeg_mem_dest, jpeg_set_quality at 100 and one jpeg_write_scanlines call per row, then copies the malloc'd buffer into a std::string and frees it. Because the header is included by every test that wants any fixture, each of those translation units depends on libjpeg, even when it only builds PNGs with MakePng or FITS files through cfitsio. I want the header to stop depending on libjpeg, so I drop the include and the whole MakeJpeg helper. Guarding it behind a preprocessor check would keep the dependency half-alive and hide the helper on some builds, which seems worse than removing it.

What else has to change: every test that calls MakeJpeg probably needs to be rewritten, moved, or given fixed JPEG bytes, and the build files likely still link libjpeg for the tests, which needs a look. With the helper gone, std::free may no longer be used in this header. Whether that leaves a stale cstdlib include needs checking. The PNG helpers, PngChunk and MakePng, stay the same. For tests, the check that matters is that the test suite compiles and links without libjpeg available, and that the PNG and FITS fixture tests still pass unchanged.